Two test files each carry their own identical helper that pulls the servo MOVE frames (0xE6, motor, position) out of the bytes the host sent. If the wire format or the parsing ever changes, both copies must be fixed in step. There should be one shared way for tests to read the moves.

In this test file, Moves walks the wire bytes. Wherever it finds 0xE6 with two more bytes after it, it records (motor, position) and skips past those two bytes. The same loop appears word for word in the Move32 knob test. The duplication is plain, and it fits the wider tidy-up of test helpers I am doing, such as the shared child-runner for the benches. I will put the loop once in a shared test header as ServoMovesOnWire and have it keep exactly today's behaviour. That means a trailing 0xE6 with fewer than two bytes after it is ignored, and after a match the scan jumps ahead so a position byte of 0xE6 is not read as a new frame.

I will keep the local Moves name as a one-line forwarder rather than renaming every call site. That keeps the test bodies unchanged and the edit small. Both test files need the new include. The existing slider and knob tests already exercise the helper, so they should pass unchanged. A direct check on a truncated frame and on an embedded 0xE6 position byte would pin down the scan rules.